Trimming in the main window strips too much. Form names taken from the field-types list, agent names, content-history texts and "$FILE"/"$FORMULA" field texts lose leading and trailing tabs and line ends, not just spaces. Only blanks should be trimmed, as the VB Trim did. Tabs and line ends belong to the text.

In cmdFieldTypes_Click the form name is cut from each idList line that contains "# " with Globals::LeftFrom up to " #" and then passed through QString::trimmed(). That removes every kind of whitespace at both ends, tabs and CR/LF included. VB's Trim only drops spaces, so a name or text with a tab at its edge comes out different from what the VB logic expects. The same trimmed() pattern shows up in the agent lookup, the content history and fieldTextOf. I'm switching all of these to runtime::Trim from runtime/vb_text.h so every caller follows one blanks-only rule. The alternative is a hand-rolled loop at each call site, and that invites the sites drifting apart again.

Here that means adding the vb_text.h include and wrapping the LeftFrom result in runtime::Trim. The prefix computation stays as it is. Tests should check that a leading space is dropped while a tab or "\r\n" survives. That holds for history entries, cmdScroll restoring the exact text, and fieldTextOf on a "$FORMULA" line.